Judging whether each referenced file lies inside the disc root is slow when a page or a disc refers to many files in the same folder. Every file's whole path is resolved from scratch, so the system walks the same folders over and over. I want the confinement check to reuse the work done for a folder across all the files in it, while giving exactly the same answers as today. That includes files that are themselves links, climbs such as "..", missing files, and link loops.

Today InsideDiscRoot rejects unusable paths and then calls std::filesystem::weakly_canonical on the full native path. It then compares the resolved names, one by one, against the names of the resolved root. For many files under one folder, every call walks the folder's path through the system again. The reference checker probably hits this for every target it looks at. FolderListings already lists folders once per folder behind a mutex, and TargetFinder may hold one. So the natural place to remember each folder's resolved path is there, as a per-folder map of optional strings. The resolution runs outside the lock so other readers do not wait on it.

I will add an overload of InsideDiscRoot that takes the listings. I will move the name comparison into a shared Within helper so both overloads judge the same way. Joining the resolved parent with the last name matches weakly_canonical only when that last name does not move the file somewhere else. A last name that is a symlink can point out of the disc, or stay inside it. An empty name from a trailing slash, ".", and ".." all change which folder is meant. I will lstat the last name and send those cases to the full resolution. Any other name, whether the file exists or not, resolves to the resolved folder plus itself. A folder that cannot be resolved, such as a link loop, is cached as nullopt and judged as not inside. TargetFinder should use the listings overload when it has listings and fall back to the old overload otherwise.

The test should run every existing case through both overloads. It should run them twice, so the second round reads cached folders. It also needs new cases: a file link pointing outside (false), a file link to a sibling page (true), "_html/.." (true) and "_html/../.." (false).